When a user asks the assistant "What should I call you?" during the first hour, the reply does not give its name, Vel. Users in a first conversation naturally ask this. The assistant should answer with its name, and the favorite-color and voice-change answers should keep working as they do now.

The FirstHourRequests fixture drives the assistant through `say` and checks replies with `holdsAny` for expected fragments. The favorite test already covers the favorite-color round trip. It asks before the color is known and gets "not told me", gets "blue" back after the bare answer "Blue", and expects both "Options" and "voice" when asked to change the voice. Nothing pins the name question. "What should I call you?" is phrased differently from a direct "what is your name". The request matching probably doesn't recognise it, so the reply misses "Vel".

I'll widen whatever recognises name questions to take this wording. I won't add a one-off canned reply. I'll put the check inside the existing test, after the color exchange and before the voice question, and rename the test to say it covers name and voice questions. That also confirms the name question doesn't disturb the stored favorite or the voice reply that follows. It would still be worth a look whether "What should I call you?" could be read as the user asking what to call themselves.